The sky code still reaches the renderer implicitly. Skyscape and SkyBody are built with no say over which renderer draws them, and the fog, ambient and sun-light helpers reach out for one on their own. This makes it unclear what a sky is drawn through. It also stops tests from giving a sky its own renderer. The sky, its bodies and its clouds should be drawn through the renderer that owns them, handed in when each is built. PRender::LoadSky should pass itself. The sky tests should build their skies and bodies against the test fixture's renderer.

Right now Skyscape and SkyBody have default constructors. Skyscape::Load creates each body with a plain new SkyBody. Render and DrawBodies call SetSkyFogColour, SetSkyAmbient and SetSunLight with no renderer at all, so those helpers must find one through some global path. CPRenderObject works the same way: when CopyFrom copies a static object it calls GetRender() to fetch the cached static buffers. The object never says which renderer it is tied to. It just hopes one can be found.

My aim is to have the owner hand the renderer down explicitly. Skyscape gets an explicit constructor taking a PRender&, and passes it to its VertexObject base and to its clouds member. SkyBody gets the same, and Skyscape::Load creates bodies with new SkyBody(Renderer()). The three lighting helpers take the renderer as their first argument. PRender::LoadSky builds the sky with *this. I take a reference, not a pointer, because a sky is never drawn without a renderer.

CPRenderObject is different. Many of them are built with no renderer (for example CPRenderObject a(nullptr)), so there it becomes an optional PRender* that defaults to null. CopyFrom copies render_ from the source along with the owner, then uses render_ to look up the static buffers. A copy made from an object that has no renderer simply gets no cached buffers. That matches the old behaviour when GetRender() returned nothing.

I could have left the global lookup in place and only added the constructor argument. That would keep the hidden dependency, and it would not let a test fixture's render_ actually be the one that is used. Threading the renderer through the helpers is more churn, but the dependency then shows in every signature.

Every place that constructs these objects has to follow. In this test file, each Skyscape sky, Skyscape short30 and SkyBody body or moon is now built against *render_. That covers the dome-mesh test, the band-colouring test, the sun-brightening test, the keyframe-texture test, the orbit test and the zero-rotation-axis test. The weather tests need the same for Skyscape and for VolumeCloud. The scene-based fixtures CachedMeshPixels and FramePassTest now set scene_.render from render_ in SetUp. The StaticCopies helper MeshObject takes an optional renderer, so static-copy tests go through the fixture's cache. I still need to check any other constructors of Skyscape, SkyBody and VolumeCloud, and any other callers of the three lighting helpers, because the explicit constructors will reject the old default construction at compile time.

The tests should keep checking the same behaviour against the fixture's renderer. That means vertex and index counts per segment count, band colouring, and a single draw into the vertex buffer when indices exist and none when they do not. The static-copy test should confirm that a copy shares the buffers cached under the name by the renderer it was built with. Having the tests build on render_ also pins down that the lighting and drawing go to the renderer the test owns, not to some other one.